The insured-days calculation decodes the packed `SSKGun` setting by hand, with its own divide-by-100 and bit-2 test. Several other settings readers do the same. The layout should be read in one place, so that all readers agree with the settings window about what each packed field means.

Right now `PeriodTotals::insuredDays` splits `SSKGun` itself. It takes the value divided by 100 as a switch word and the value mod 100 as the day count. If bit 2 of the switches is set, it uses the period's calendar days (`rangeEnd - rangeStart + 1`), except in February, where it keeps the configured days. The same "switches × 100 + days" layout is also decoded in the settings-packing code. The rest-day rule and sick-visit conversion repeat the same kind of arithmetic for their own fields. If any of these copies drifts, the computations and the settings window will disagree.

I'll have the record expose `insuredDays()`, backed by the shared decoder, and read `rule.days` and `rule.monthDays` here. The result stays the same: the February exception and the clipping logic are untouched. I'm not building a wider settings abstraction, only sharing the decode. The other readers (`restDay`, `sickVisit`, entry and exit steps) should switch over the same way. A test should pin down that a packed value with bit 2 set gives the calendar-day count outside February and the stored days inside February, and that the plain day count is used when bit 2 is clear.